The hex view colours only the current selection. When a file or sector contains bytes that were not read back as written, nothing in the dump marks them, so a user cannot tell damaged bytes from good ones. Those bytes should stand out in a warning colour, separately from the selection.

Today HexView keeps a Source, a size and a selection made of start_, end_ and anchor_. paintEvent fills the hex and text cells only for bytes inside [start_, end_) and skips every other byte. It has no idea of a bad range. I plan to give it a list of half-open [from, to) byte ranges, stored as a vector of qint64 pairs and set through a public SetMarks that triggers a viewport repaint. A private Marked(at) answers whether a byte falls in any of the ranges. A linear any_of is enough because there are probably only a few ranges, and the paint loop checks marks_.empty() first so the normal case costs nothing. Marks belong to the current contents, so SetSource has to clear them. Otherwise a new file would inherit the old file's marks.

The selection colour wins over the warning colour wherever the two overlap. Tests should pin down the end bounds: the from byte is marked and the to byte is not. They should also check that the selection still takes priority over a mark, and that marks are gone after SetSource. The callers that work out which bytes were misread, probably in the contents window, still need a look.